Our logs flag an error when a settings file is not a JSON object, or when one of its values is not text. Yet the file is ignored and the program carries on normally. These are recoverable input problems and should show as warnings, so that real errors stand out.

Right now ReadFile parses the text and drops the whole file if the document is not an object. It also skips any key whose value is not a string. Both paths log through Logger::ErrorT even though nothing breaks. The caller just gets fewer entries in SettingValues. Calling that an error muddies the log. The same clean-up is happening elsewhere: grid parsing now warns on bad data, and expected network failures go through a shared helper that picks warning or error. So this file should follow the same rule.

The fix is simply to switch both calls to WarnT and keep the message text and arguments as they are. I don't need a helper here. There is no exception to classify, and the outcome is always "ignored", so it is a plain warning. Control flow stays the same: return for a non-object, continue for a non-string value. A test should check that a non-object file leaves the values untouched. It should also check that a mixed object keeps only the string entries. If the test harness can capture log level, it should show WARN, not ERROR.